A test helper currently parses the exported language database by hand, which duplicates byte-level knowledge of that format. A new end-to-end editor session test also has to read the exported language database. Both tests should read the file the same way, so that the format is described in one place and a layout change only needs one fix.

The Languages helper turns the database bytes into readable text, one line per language written as "CODE: key=text; key=text". To do this it parses the layout itself. It reads a one-byte count at offset 96. It walks entries of ten bytes each, starting at 99, and takes from each a two-byte code, a four-byte offset and a four-byte size. It then splits the block at that offset on NUL bytes into alternating keys and values. The new editor session test has to read the same file, and copying these offsets into a second place is how the two readers would drift apart. So the parsing moves into a shared reader in the test support code. That reader returns one table per language, each with a Code and a list of key/text pairs in Strings. Languages only does the formatting: the code, then the first pair after a space and every later pair after "; ".

The shared reader has to keep exactly the old behaviour. That means the same offsets, the same field widths, the same order of languages and pairs, and the same pairing of keys with values on NUL boundaries. The Languages expectations already in this file then pin that down. If they pass unchanged, the reader is equivalent. A language with no strings still yields "CODE:" followed by a newline. Load may no longer be needed here, which still needs a look.